The JSONL mirror of the event log goes out of step with the run's own log when a tournament is interrupted and resumed. After a SIGKILL the mirror may hold more than the log or less than it. After a gentle stop (SIGTERM or SIGHUP) and a resume, nothing checks that it matches either. Users who point tools at the mirror need it to be an exact copy of the run's events.jsonl once the run finishes, however many kills or stops came before. The tests should pin that down: equal byte for byte after every resume.

Right now a test already checks that the mirror equals the log in a run that goes straight through. There is also a test that kills a slow run at an arbitrary point and resumes it, and it only checks that every game finishes once. The gentle-stop test checks PGN game numbers and the EPD line count across a SIGTERM or SIGHUP pause and a resume. It never configures a jsonl mirror, so nothing covers how the mirror behaves when a run is resumed.

The cause is that the mirror is written alongside the log, not from it. If a kill lands between writing one and writing the other, the mirror ends up ahead of or behind the log. Appending only new events on resume would carry that drift forward. Trying to reconcile line by line is fragile. The sturdier approach, which the preflight work also reflects, is to empty the mirror and give it the whole log each time a run starts or resumes. That is why a named pipe has to be refused as a target: it cannot be emptied and rewritten.

For the tests, I add a slow-run case. It starts with a 15 ms delay and a jsonl output, waits for the log to reach 3 game_ended events, kills the whole process group with SIGKILL, then resumes and kills again after 7. A final resume has to exit with status 0 and leave a complete log. The mirror must then equal events.jsonl byte for byte. Killing twice matters because the second resume starts from a mirror that the first resume wrote and a kill then cut short. That is the ahead-or-behind situation, and a single kill might not reach it. A SCOPED_TRACE names which kill point failed.

I also add a jsonl mirror under records/ to the gentle-stop test. After each signal's pause-and-resume cycle it must equal the log. That test already moves and removes "records" between phases, so the mirror gets exercised in those scenarios as well. The implementation, meaning the rewrite on start and resume plus the preflight refusal of a FIFO, lives elsewhere and still needs checking against these expectations.